When saving an album fails, the album still counts as saved, so the user is never told about unsaved changes and can lose them. A failed save should leave the album modified. Saving under a new name should keep the earlier file name unless the write succeeds.

Today Save, SaveReplacingFile and SaveReplacingFileIfChanged set Saved_ to true before calling the writer. If WriteAlbumFile or a replace function throws a FotoloomError, the flag is already set. The album then reports Saved() as true even though nothing reached disk. The fix is to set the flag only after the write returns, so an exception leaves Saved_ as it was. I also want a SaveAs(path) that writes to the new path and only then assigns FileName and Saved_. A caller that sets FileName first and then calls Save would keep a name that was never written if the save fails.

The header comment on Save still says it sets Saved first, so it has to change. I also want SetUnmodified for editors that undo back to the saved state. The test should fail a SaveAs into a folder that does not exist and check three things: the error starts with "Cannot create file", FileName stays the same, and Saved() stays false. It should then check that a failing Save also leaves Saved() false, and that a successful SaveAs updates both FileName and Saved().